The source does not have a consistent format. Several files have statements wrapped at a narrower width than the rest of the project, or run over the line limit. Some have hand-aligned trailing comments and table entries, and in one file the includes are ordered differently from the others. We want every file to follow one shared formatting style. Then a reformat pass produces no noise, and reviews only show real edits. Behaviour must not change.

In this fuzz harness, the code is correct but wrapped at a narrower column than the rest of the tree. In next_line, the ternary that computes n from memchr's result is split across two lines. It would fit on one line after the assignment if the line were broken there. The two FUZZ_CHECK calls in LLVMFuzzerTestOneInput, one on the quick and grammar roads and one on the record scanner, break their status conditions in the middle of the chain of equality tests. That chain fits on a single line at the project's width. The other files are inconsistent in further ways: some lines are too long, some comments are padded into columns, and one include block has the project header first instead of after the system headers.

I am not touching any logic by hand. I am rerunning the formatter over every file so that all of them use one column limit and one set of break rules. In this file, that joins the n expression onto the continuation line after the equals sign. It also puts each status condition on one line and leaves the message argument aligned underneath. Nothing about tokens changes. The conditions, the set of accepted statuses (0, end of file or kStatusEof, kCondListSyntax, kCondInputConversion) and the messages all stay as they are. The check is simple: the build should be identical, the fuzzers should still run clean on their corpora, and a second format pass should change nothing.